When the startup disk's size can't be read (total reported as zero), the clean view still shows made-up figures. The body says free space goes "từ 0% lên khoảng 0%", and the trade-in tip's title names a zero-byte disk. An unmeasured disk should show no percentages and no size. The wording should simply say space is freed once the Trash is emptied, and the title should not name a size.

Today `body` falls back to zero for both shares when `diskTotal` is below 1. That avoids a division by zero, but it still prints the sentence with "0%" twice, as if those were real readings. Separately, the clean view builds the tip title inline from `fmtBytes(ssd.totalBytes)`, so a zero total shows up as a size. Other screens face the same question: the monitor readings already check `ssdTotal > 0`, and the SSD tab, health cards and report card need it too. So I want one shared test of "was this disk measured" in the formatting header, `diskMeasured`, true when the total is above zero. I'll use it here instead of repeating `>= 1` or `> 0` in each place.

In `body` I branch on that test. The measured path keeps the exact sentence with both percentages. The unmeasured path uses a shorter sentence with no numbers rather than a dash, because a dash inside a sentence reads badly. The weekly-cleaned suffix is appended in both cases. I'll move the tip title into CleanRules as `tipTitle` so it is testable, and fall back to "Ổ vẫn chật?". The existing test that expects "từ 0% lên khoảng 0%" must change to expect the full unmeasured sentence exactly. The 15%→25% case still has to pass. A check of `tipTitle(0)` is worth adding too.